The quarantine tests have a small helper that sets the immutable flag on a folder for the length of one scope, but it lives privately inside that one test file. Other test suites, such as the interrupted-run tests for the host, now need the same behaviour so they can make a folder refuse changes during a start. Copying the helper into each file would leave duplicates that drift apart. The helper should be shared across test suites and behave the same everywhere, and the quarantine tests should keep working as they do now.

Right now the quarantine test file defines `immutable_folder` as a local class. It opens the path read-only as a directory and reads the flags with FS_IOC_GETFLAGS. It then tries to add FS_IMMUTABLE_FL with FS_IOC_SETFLAGS and records whether that worked, so `set()` can tell a test to skip when the file system or the process's privileges refuse. The destructor puts back the saved flags only if they were changed, and closes the descriptor. To do this the file pulls in `<linux/fs.h>` and `<sys/ioctl.h>`, and nothing else in the file needs those headers.

The interrupted-run tests for the host need this same guard. The right fix is to move the class out of the test body and into the testing support headers, in the same place as `make_file`, `make_folder` and `scoped_env`. It goes in a header of its own, `vantrel/testing/immutable_folder.hpp`, under the `testing` namespace. I move it as it is, without changing what it does. The behaviour that matters most is the best-effort setting plus `set()`: without privilege to set the flag, a test has to be able to detect that and skip, not fail.

In this file I delete the local class and the two Linux headers, include the new header, and add `using testing::immutable_folder;` next to the other helpers. That keeps the test `AnItemWhoseFolderIsImmutableIsSkippedWithItsCause` unchanged. `<fcntl.h>` and `<unistd.h>` stay, since other code here probably still uses them; that is worth a quick check. The new header needs to bring in its own includes, and the build for the testing support library probably needs a look so the header is actually available to the host tests.